The per-point derived-channel passes (heading, angular velocity, dynamic acceleration and similar) run on one thread, even though each point depends only on its own inputs and a window of neighbours that it reads. On long splits that is slow. We want these passes spread across cores, with a thread count that can be set apart from the import's. The rows must come out bit for bit the same as from a single loop.

The import threading header currently holds run_chunks, which runs chunk 0 on the calling thread and the others on jthreads, falling back to the calling thread when a thread is refused. It also holds chunk_begin, which gives the start of chunk c when a total is cut into nearly equal parts. Both are generic, but they sit behind the import's own thread setting. I want to reuse them for point passes outside the import. Those passes have their own thread count: the machine's cores, at most 8, or a set value. They also need a helper that cuts a point range into blocks with a minimum size per block.

So I'm moving run_chunks and chunk_begin unchanged into a new point_blocks header, next to the point-block thread setting and a for_point_blocks wrapper. The import header includes it, so any import code that uses them probably still compiles without edits, though each caller is worth a check. I'm choosing this over copying the helpers, because two copies of the chunk arithmetic could drift apart. The tests depend on chunk_begin matching exactly: the heading test places dead readings on every block edge for 2 to 8 blocks, and both use point counts that no block count divides. Each pass run with several threads must match its one-thread rows exactly. That covers dead readings carried across an edge, window sums restarting at an edge, and angular velocity reading points a step back in the previous block.